When a scheduled recording ends, nobody is told what was captured: how long it runs, whether it was interrupted, or that the station never connected. If the task then shuts the computer down, nothing survives to tell the user afterwards. Tasks missed while the program was not running also pass silently. On the next start, the user should learn what happened while they were away.

Today the recorder's encode hook only hands the WAV path to the encoder. The encoder can tell when encodings finish and a power action follows, but nothing reports the outcome. The core also writes nothing to disk about when it last ran. So a shut-down throws the news away, and a missed task leaves no trace. I'm adding a journal member, kept in the program folder and built right after programUpdate_ in the constructor. The tick writes a heartbeat to it. When a task's countdown starts, the journal is written, so a task that did run is not later reported as missed. When the encoder's notices arrive just before a shut-down, they are kept in the journal for the next start, and they are also shown as a balloon right away.

The start-up report becomes a new core method, called once per run the way recoverRecordings() is, and guarded by its own flag. The form calls it right after recovery. A test should pin down two things: a task recording a silent station and ending in 关机 gives a "nothing recorded" notice, and a fresh core at the next start shows that notice.